Filling a rectangle on the canvas is slow for large areas such as backgrounds and cleared regions, because every pixel is written one at a time on every row. Filling should be faster and give exactly the same pixels, clip behaviour included.

Right now `Fill` intersects the rectangle with `fClip` and then calls `std::fill` with a `TRGB` on each row. `TRGB` is a small colour struct, so the per-pixel store probably does not become a bulk copy, and big fills pay for that on every row. My plan is to build the row once as a `std::vector<TRGB>` of `r.Width()` copies of the colour, then `memcpy` it into each row between `r.Left` and `r.Right`. A bulk copy is the fastest way to write a whole row, and building the span once costs little next to the rows it serves. This relies on `TRGB` being trivially copyable, which I should check. The span never overlaps the pixel buffer, so `memcpy` is fine there.

The empty case needs care. If the rectangle misses the clip, the intersection can have zero or negative width. Cast to `size_t`, a negative width would ask for a huge vector, so I return early when `r.IsEmpty()`. Tests should fill a rectangle that is partly clipped and check that pixels just outside it stay untouched. They should also check that a fill fully outside the clip, or with zero size, changes nothing.